When a run of quads switches only its texture filtering between point and bilinear sampling, the frame-to-frame change detection may not treat it as changed, so that region could go unrepainted. A run whose filter differs should mark its whole box as changed, clipped to the picture, just as a blend-state change already does.

The test for runs that differ in state or length already checks that a run drawn with QuadBatcher::kAdditive instead of the default blend counts as changed over its whole box. For two quads at 10–20 and 300–310 on an 800 by 600 target, ExpectBox gives 9, 9 to 311, 311. The filter flag on a run is also render state, because sampling the same texture point-wise or bilinearly gives different pixels. So flipping it should count the same way. Whether ChangedArea's comparison of runs looks at the filter field today still needs a check, and if it doesn't, the comparison has to include it next to the blend mode.

For the test I want the smallest case. I build a FrameRecord with the same two quads and colours and the default blend, set runs[0].filter to true, and nothing else. Then I expect the same box as the additive case. Because only the filter differs, the test pins down that the filter by itself triggers the whole-box change, and no other field can be the cause.